The shared menu bar only serves a window while that window is the active one. When a dialog has just closed and nothing is active, or a floating window has the focus, menu enabling and choices find no window and do nothing. The bar should keep serving the document window that was active last. Separately, a window's wanted frame is not re-applied when the window manager adds decorations at mapping without moving or resizing the window.

Today changeEvent only forwards activation to owner_->Event_Activate(). The bar decides its front window from QApplication::activeWindow() alone, so it has nothing to fall back on when the active window is not one of its own. I want each WindowWidget, on becoming active, to record itself in the bar's impl as the last active window. I use a QPointer there so a destroyed window simply drops out. The bar side can then choose a menu-opened view first, then the active window, then that recorded window if it is still shown and is a document window. I early-return in changeEvent so the recording happens only on a real activation, and only when the owner has a menuBar. This needs a test where a floating window takes the focus, and one with no active window at all. In both, the document window's handler should still run. Once that window is hidden, the bar should serve nothing.

For the frame, showEvent calls KeepWantedFrame, but decorations arrive later. Moves and resizes often never fire. I install an event filter on the QWindow handle at each show, since the native window may be new, and re-apply the frame on Expose. Installing it twice is harmless.